The C++ sources, tests included, are laid out by hand and inconsistently. C-style casts are written with a space before the operand in some places. Case labels are indented inside their switch. Lambdas with several statements are crammed onto one or two long lines, as in the gesture table of the control test. Some long expressions run past the usual width. Anyone who runs the project's formatter on a file they touch gets large unrelated churn mixed into their real change. The code should be brought into one consistent formatter-produced style, with no change in behaviour.

Right now the code follows no single layout. Casts appear as `(size_t) index` and `(float) designUnits`. The switch in `StsCont::paint` indents its case labels one level inside the braces. Several lambdas are squeezed onto one line. The clearest case is the `cases` table in the `EveryGestureSendsWhatADragSendsWithAHostGesture` test, where lambdas with several statements (press, drag, drag, release) are packed onto one or two lines with ragged continuation indents. That makes them hard to read and hard to diff. A formatter run over any of these files rewrites them wholesale, so the style has to be settled once, everywhere, in a pass that does nothing else.

I'll apply the formatter's style mechanically rather than tidy by hand, so the result is exactly what the tool reproduces. That means:
- casts lose the space before their operand;
- case labels align with the `switch`;
- lambdas with several statements get their body braces on their own lines, one statement per line;
- over-long expressions such as the `fitHeight` ternary in `FlashPanel::placeSection` and the image construction in `EditorPanel::paint` are rewrapped.

Lambdas with a single statement, like the "wheel notch" and "Shift wheel notch" cases, stay on one line. The double-click case only has its lambda moved onto its own line. The one-line `drag` overload in the test's mouse driver now gets a braced body, while the other `drag` beside it stays on one line. I won't hand-adjust any of that. Overriding the tool in one spot would just be undone by the next run.

The main risk is slipping a real edit into a formatting pass. So I'll keep every token other than whitespace identical and check that nothing semantic moves. In the test, the expected sends must stay the same: {index, 103} for the three-pixel drag, the Shift steps at 101 and 102, 102 for the Ctrl drag up, 110 then 112 for Shift pressed halfway, 108 and 99 for the wheel, and the initial program's value for the double-click. The ternary in `StsCont::initialValue` and the rounding in `applyScaledBounds` keep their logic and only lose cast spacing.

No new test is needed for behaviour. The existing suite should pass unchanged, and that is the real check that the pass is purely cosmetic. Running the formatter again afterwards should produce no further edits, which confirms the files now match the chosen style.